Editing a record whose stored text is longer than a field's character limit can silently cut that text short. This happens, for example, with plan notes written by the wizard, which has no limit, and then opened in the plans screen, whose notes box takes 50. Deleting one character and saving should keep the rest of the note. Every limited box, single-line or multi-line, in the generic record form or in hand-built screens, should show a longer stored value whole and enforce its limit only on what the user types.

Right now the generic record form handles the lengths of its line edits in its own slot, ajustarLimites. It is connected to the source's actualCambiado and filasCambiadas signals ahead of the bindings, and it is called once more at the end of construirCampos. For each QLineEdit with a positive largo, it reads the current field value and sets setMaxLength(limite(c.largo, actual)). This works only because of signal order: a QLineEdit cuts whatever setText gives it to maxLength, so the limit must be raised before the binding shows the value. The multi-line notes box in the plans screen has a separate helper, limitarLargo, which trims the text to a fixed 50 on every textChanged. That helper has no idea a stored value might be longer, and it cuts the text as soon as the value loads.

Adding a third copy of this logic is the wrong move. The binding's mostrar callback is the one place that sees each value just before it is displayed. I will give the QLineEdit and QPlainTextEdit overloads of Enlaces::enlazar an optional largo, defaulting to 0 so other callers keep working. The QLineEdit version will call setMaxLength(max(largo, text length)) before setText. The QPlainTextEdit version will keep its limit in a shared int that mostrar updates, and its textChanged handler will trim to that limit and put the cursor back. The form then passes c.largo, the plans screen passes 50, and ajustarLimites, its connections and its declaration all go, along with limitarLargo.

One edge case to watch is the trimming setPlainText calling textChanged again. The limit is already met at that point, so the handler returns. The test should load a note longer than 50, delete one character, save, and check that the stored note is the original minus its last character. It should then move to a short note, type 60 characters, and check that the box holds exactly 50.